When voxdump reads a NIfTI-1 file, the header's scl_slope and scl_inter are never brought into the machine's byte order. Nothing lets a caller read them either. Values are written as stored, so the scaling a file announces is silently lost. The tool should be able to tell the user about it on standard error after a good run, the way it already notes which volume of a series was written.

Today check_nifti_header swaps swap_header's fields, the series dims and vox_offset, then sets every dim beyond dim[0] to 1. It leaves bytes 112 and 116 alone. A NIfTI-1 header puts scl_slope and scl_inter there, and the pair header struct names them funused1 and funused2. So in a byte-swapped file those floats come back scrambled. The reader header documents that scaling is not applied, which I keep: voxdump writes stored values. What is missing is a way to know the scaling at all. I swap funused1 and funused2 in check_nifti_header together with the rest, and I update the comments on both the check and the reader to list them. Then I add a small NiftiScaling struct with slope and inter, plus a nifti_scaling(header) accessor that returns those two fields. I use an accessor rather than renaming the fields because the struct is shared with pairs, and an accessor keeps the NIfTI meaning in NIfTI code.

The program side collects counts from put_ascii_image and prints notices after the volume note, only for NIfTI input and only after a good write. That is where the scaling gets used. The reader test across every type, both byte orders, plain and compressed, should pin slope 2 and inter 100 through the accessor. This matters most for the swapped case.